Today the application's commands reach the shell through a single catch-all invoke handler. Each command has to be routed by hand, and the shell cannot tell which names exist or which thread should run them. The application should instead register its commands as named entries. Names should match exactly, and each entry should say where it runs.

The Builder currently keeps one CommandHandler in handler_, set by invoke_handler, and hands it to the platform app (GtkApp) and its core at build time. Everything is funnelled into that one callable, so every command needs its own name check and its own choice of thread, and there is no way for the core to look a name up. I want the Builder to hold an OperationTable instead, filled through a commands() setter. I'm replacing the handler rather than adding the table beside it, so there is one path for application commands, which is the same table model TablePlugin uses for plugins. The header comment should state that matching is exact: case-sensitive, on the whole name.

GtkApp's constructor, Builder::build and start() all move to the table. The core's constructor and its dispatch probably need a look as well. The app modules expose their own tables, such as image_file_commands and display_window_commands, and start() has to pass in a table assembled from them.

Tests should check that a registered name reaches its entry and that a name differing only in case does not match. They should also check that an entry marked as a worker operation runs there. A call dropped before its worker runs it should be rejected with the cancellation text.